Exporting right after changing the layout wastes work. If a render is already running, and it already draws the current images, layout and metadata, asking to export throws that render away and starts over from page 1. The sheet still counts as out of date until that render ends, so the export asks for a fresh render. Instead, the export should wait for the running render and open the exporter on its result. A running render should be replaced only when the inputs have changed since it started, in which case the export opens on the newer result.

Today renderPDF merges a request into one that is waiting. When nothing waits and a render is running, it queues a new request. From the header comment about the running render, that render is probably cancelled as soon as a newer one replaces it. exportPDF only checks the out-of-date flag. That flag stays set until a render finishes with nothing changed after it read its inputs, so a request made during a render of the current inputs still looks like it needs a new one. The only thing that tracks changes is m_changeSerial. It counts layout and metadata changes but not image changes, because image changes start their own render. So it cannot tell me whether the running render drew exactly what is current now.

I'll add a separate counter that goes up on every image, layout or metadata change. startNextRender records its value when a render starts. In renderPDF, if a render is running and its recorded value equals the current one, I fold thenExport into m_runningRequest and return without queuing or cancelling anything. I keep m_changeSerial as it is because it still decides whether the out-of-date flag clears. There is a catch: the finished handler captures the request by value, so an export merged in later would be lost. The handler has to read m_runningRequest when the render finishes instead. The header comment on renderPDF needs updating to say this.

The test should pin down both paths. In the first, after a layout change and a render, an export makes no new engine call and does not cancel the running call. The exporter opens only once that render finishes, shows its data, clears needsRender, and logs no export reason. In the second, a change made during a render means the export cancels the running call. When that call ends, a new call with the new layout starts, and the exporter opens on its result alone.